Clicking Help Index or the contextual help toolbar button in the main window does nothing unless something has been wired to listen for it. Both actions should open the help index or the topic for the current page directly, so help works wherever the form is used.

Right now TMainForm::HelpIndex1Click emits helpRequested with an empty string to ask for contents and index. ToolButton11Click looks up helpTopic(ActivePage()) and emits helpRequested with that topic when it is not empty. Nothing in the form itself opens help. Whether help appears depends on some outside owner having connected the signal, and any host that forgets gets a dead button. I want the form to call the platform help layer itself, so I'm including platform/Help.h and calling ShowHelpIndex and ShowHelpTopic.

The signal then has no purpose, so I'm removing its declaration from the header. I'm also removing the convention that an empty string means the index. I still need to check for any connect() calls against helpRequested elsewhere, since they would fail to compile or double-handle. The empty-topic guard in ToolButton11Click stays, so a page with no topic still opens nothing. A test should confirm that the index action opens the index, and that the toolbar button opens the active page's topic and does nothing for a page without one.